The main window is not built the way its form describes it. The "Affichage" panel holds plain labels laid straight onto the panel, and the window style and image pack menus use the older toolbar and item classes. The form has themed labels inside one layout panel that fills the dockable panel, each label with its own toolbar just below it, holding that menu. Menu item captions should be wide text, as the newer items expect. Accented French captions and themed drawing depend on this, so the panel should match the form and be tested for it.

Today the display-panel test walks `main.DisplayPanel()` directly. It picks out every child that casts to `TLabel` and compares the captions with "Style des fenêtres" and "Images:". Nothing in it checks where the style and pack submenus sit, or how the labels relate to them. The caption checks on `mnuStyle()` and `mnuPacks()` compare against narrow string literals, because the `TTBWSubmenuItem` captions are narrow today.

The cause is in the build code. It puts the labels straight on the panel and builds the menu bar from `TTBW*` toolbars and items. It also creates only a top dock, inside `CreateMenuBar`. I am moving the window to the XTB toolbar and item classes. It will get four toolbar docks and four multi-docks, and item captions will be set through `SystemTextToWide`. The display panel's contents become one alignment panel. That panel holds a themed label, then a toolbar carrying the style submenu, then a second label and a toolbar carrying the pack submenu. The test file has to follow, which means new includes (alignment panel, themed label, multi-dock, the XTB items and toolbars) and no more `Label.h`.

I could have kept the labels as direct children of the dockable panel and placed the toolbars around them by hand. But the form names a layout panel, and letting it fill the client area keeps the stacking right when the panel is resized or re-docked. The test should therefore pin the structure exactly. The display panel has one control. That control is a `TTBWAlignmentPanel` with `Align()` equal to `alClient`. Inside it, each `TTBWLabel` is followed by a `TXTBToolbar`.

For each label, the test asserts that a next control exists before it reads it, so a label placed last fails cleanly rather than indexing past the end. That next control must cast to a toolbar. The toolbar's `Top()` must be at or below the label's top plus its height, and the label's height must be above zero. A zero height would let a collapsed label pass the ordering check, so it needs its own assertion. Positions only mean something once layout has run, so the test now calls `main.Show()` before it looks. The label captions still go into a `std::vector<std::string>` and keep their order, so "Style des fenêtres" with its accent still has to come through correctly.

The test also ties the menus to their bars. `mnuStyle()->Parent()` must be the `Items()` of the toolbar at index 1 of the layout. `mnuPacks()->Parent()` must be the `Items()` of the toolbar at index 3. This hard-codes the label, bar, label, bar order, which is what the form describes. Someone who reorders the layout will see exactly which check broke.

With captions now wide, the checks on the style and pack submenu captions in the start-up and style-switch tests compare against `u"Default"`, `u"Classique"` and `u"Stripes"`. The program tests that click a pack or a theme need the same change ("Bleu", "OfficeXP") and must include the XTB toolbar header. The header's accessors change type to `TXTBToolbar` and `TXTBSubmenuItem`, and it gains `Docks()` and `MultiDocks()`. Other callers of `TbNetWorks()`, `MenuBar()` or the submenu accessors probably need a look to make sure they compile against the new types.